When a command writes to a file named with --out and the run ends up printing no line at all, for example because the sweep failed or had no candidate to show, the tool still replaces that file with an empty one. The previous contents are lost. A run that prints nothing should leave the file exactly as it was, and the user should be told on standard error why nothing was saved.

Right now the TLineOutput constructor creates the TTextFileWriter as soon as a path is given. Line and Bytes pick the file or standard output by checking m_file, and Finish commits whatever the writer holds. Because the writer exists from the start, Finish commits it even when no line was written, and the old file is replaced by an empty one. To fix this I keep the optional path and open the writer lazily, through a private File() accessor, the first time a line or bytes go out. Line, Bytes and Encoding then test m_path instead of m_file, so the choice of file or stdout and of code page does not depend on whether anything was written yet. In Finish, if there is a path but no writer, nothing was touched and nothing needs flushing, so it returns nullopt. I prefer this to having callers pass no path when they want to skip saving, because the output object knows best whether a line was ever given.

Callers need two more things. One is a NothingSaved query. The other is a ReportNothingSaved helper that prints "pilecalc: nothing saved, PATH is left as it was: REASON" to stderr. The sweep command should skip every line when it is keeping the file. Tests should pin down three things: an existing --out file stays byte-for-byte unchanged after a run with no lines; one line still replaces it; and stdout output is flushed as before.